The table-file test source does not match the formatting the rest of the project is moving to. It packs one-line function bodies and loop bodies onto a single line, runs lines past the column limit, and puts multi-statement lambdas inline inside EXPECT_EQ. This makes it hard to read and produces noisy diffs whenever someone runs the formatter on it. I want the file brought into the shared style with no change at all to what the tests do. Every byte vector, offset and expectation should stay exactly as it is, so the suite passes the same way.

The tests use one layout style mixed with another. Small helpers such as Hash, Null and CloseAll are written with their whole body on the signature line. The loop in Name that copies characters into b.bytes keeps its body on the same line. One EXPECT_EQ call carries a long trailing comment that pushes it past the width used elsewhere. Two other EXPECT_EQ calls pass lambdas that do two assignments, v[22]/v[23] and v[30]/v[31], squeezed onto one line. The expected-bytes vector in WritesAnEmbeddedNameAsDocumented and the builder chain in the truncation test are wrapped by hand in an uneven way.

Nothing here is a behaviour problem. The need is consistency. The sibling sources are getting the same treatment in this pass: short case labels split onto their own lines, single-line loops broken, long calls rewrapped. This file would stand out as the one that still fails the formatter. The width appears to be about 100 columns, probably. The push_back that copies protocols[0]'s first atom into protocols[1] fits exactly when joined onto one line, so it gets unwrapped rather than wrapped.

I want the formatter's own output here, not hand edits. Hand edits would drift back out of agreement the next time someone formats the file. The rules are mechanical anyway. Function bodies go on their own lines. Loop bodies go below the for. A lambda with more than one statement is expanded, and the closing paren and the kelTableBadFormat argument move to a following line with the trailing comment kept on it. Trailing comments on consecutive lines get aligned. That alignment is why the "// no enums" comment after Null(b) is padded out to line up with the "id 3 is a ZProtocol" comment below it. The builder chain on t.Class(2).Protocol(0).Atom(...) becomes one call per line, ending in the enums.push_back of MakeEnum.

The edge cases are about content, not layout. The expected name bytes must keep the same 23 values in the same order, now laid out eight to a row with padded columns. Any reflow that drops or duplicates an element silently changes the test. The comment "Offsets: header 2, table ref 12 + version 2 = 16 bytes" and the indices 15, 22, 23, 30 and 31 in the withName lambdas must stay untouched. The "unknown hash", "other tag", "id tag" and "word tag" comments must stay attached to the expectation they describe even when the call wraps. Each "null:" comment in AnyNullFormClosesAListAndTheEnclosingBodyGoesOn must stay on the line that emits that null.

Other files change alongside this one in the same way. The shared test helper header's MakeEnum signature and RandomTable loops get rewrapped. The atom-stream tests and decoder switch get the same style. The table reader source also gains a file-loading entry point. That addition belongs to its own work, and this test file does not exercise it. I leave it out here rather than mixing a new test into a formatting-only pass.

For verification, the pinned behaviour is simply "unchanged". Every TableFile test should pass exactly as before. That includes the seeded truncation and byte-flip loop using std::mt19937 rng(7), which depends on nothing but the table that t builds. Running the formatter again on the result should produce no further edits.